After the PC/SC service restarts, closing a reader whose handle the service no longer knows fails, so the stale handle is kept and the close never completes. A close that meets a forgotten handle should succeed, just as it already does for a removed card. Disconnect-and-reset should stay strict, and any other failure should still keep the handle.

Today the talker's close treats SCARD_W_REMOVED_CARD as success and every other result as failure (code 10), keeping the handle. The reader test even uses SCARD_E_INVALID_HANDLE as its typical failure. But when pcscd restarts, every handle we hold becomes unknown to it. Keeping that handle only means the next close fails the same way. So I'll have QORTalkCloseReader accept SCARD_E_INVALID_HANDLE as a successful close and drop the handle. QORTalkDisconnectAndResetReader keeps its current rule, since a reset that never reached the card shouldn't be reported as done.

The test table needs a new failure value. I'll switch the "failed" row to SCARD_E_INVALID_VALUE, still expecting code 10. I'll add a row where close with SCARD_E_INVALID_HANDLE returns 0. The disconnect-and-reset row with a removed card still expects 10.

The same restart case affects the slot listener. WaitForEvent now reports whether the reader's state was actually seen. Listen skips FollowSharedState when it wasn't. Otherwise it would follow a counter that another process moved for a card this process hasn't seen yet, and no token would ever be built for that card. A fork cancel still counts as seen.